When a batch conversion run (quorvane --convert) is killed outright, its helpers keep going: the Ghostscript it started, and any script around it, go on running in its work folder under TMPDIR. The work folder stays behind too, and these pile up over time. Killing the program should stop everything it started, within a couple of seconds. The next start should clear out folders left by runs that are no longer alive, but never touch the folder of a run that is still working. A normal SIGTERM should leave nothing behind at all.

Each conversion run keeps its intermediate files in a work folder under TMPDIR. The folder name starts with quorvane- and the process id. Ghostscript and any wrapper script run with that folder, or a folder inside it, as their working directory. While the parent is alive this is tidy. The trouble starts when the parent dies. SIGKILL cannot be caught, so no cleanup code in the parent gets a chance to run. The children are not tied to the parent's life, so a Ghostscript chewing on a long job just carries on, orphaned. Its folder, with whatever pages it had written, is left in TMPDIR for good.

There are two parts to fix. First, the children have to end on their own when the parent goes away, whatever way it goes. That has to be arranged from the child side or through something the kernel closes when the parent dies, because the parent gets no say under SIGKILL. Second, because the killed run's folder cannot be removed at that moment, the next start has to sweep TMPDIR. It should remove only quorvane- folders whose owning process no longer exists. Folders of live runs must stay. A second conversion running side by side in the same TMPDIR is normal, and deleting its files mid-job would break it. The pid in the folder name is the natural key for this check. I should still look at whether pid reuse could make a dead run's folder look alive. In the worst case that only delays cleanup to a later start, which is acceptable. For SIGTERM, the program can still clean up in the ordinary way: stop its children and remove its own folder before exiting.

The test has to show all of this with real processes, so I start the executable twice. Both get the same TMPDIR through a small helper that sets the environment and adds --convert. The input is a PostScript file that loops forever, so Ghostscript stays busy for as long as I need. To find what a run has started, I scan /proc and match each entry's cwd symlink against the work folder or anything under it. That avoids depending on process-tree details. Non-numeric /proc entries are filtered out by the number check. I wait until each folder has at least two such processes, which means the helpers are really up, before killing anything.

Then I check the effects in order. I SIGKILL one run and wait for it to finish. Within 2000 ms nothing may still be running in its folder, yet the folder itself must still exist. That proves a later sweep is what removes it. Next I start a third run on square-inch.ps and it must exit with 0. Afterwards the killed run's folder must be gone, while the other live run's folder must remain and still have processes in it. Finally I send SIGTERM to that run. Within 2000 ms nothing may run anywhere under the temporary folder, and the folder must be empty. The output folder should hold only square-inch-001.bmp, since the endless jobs never finish a page.

The timeouts are generous for startup, at 30000 ms, and for the good conversion, at 60000 ms, so slow machines do not flake. The cleanup checks stay tight at 2000 ms, because children lingering is exactly the bug. The test needs QFileInfo for the symlink and existence checks and csignal for kill. I also move the app/MainWindow.h include into sorted order while I am in that block.

This relies on Linux's /proc, which fits the kill and signal behaviour being tested. I should confirm the test is only built where /proc exists.